The option-table parser still reports failure the old way: a bool plus an error string passed by reference. Option handlers also return false and fill in an out-parameter. The rest of the code is moving to a shared result type that carries an error kind, such as serial format parsing. The parser and its handlers should follow suit. Then usage errors carry a proper kind, operands come back as the return value, and callers cannot silently ignore a failure.

Today ParseOptions takes the operands vector and an error string as out-parameters and returns a bool. Each Option's take callback has the signature bool(value, error&). If take fails and leaves error empty, the parser words the message itself: the name, the quoted value, "is not a valid value", then the see-help suffix. I want ParseOptions to return Result<std::vector<std::string>>, marked [[nodiscard]], and take to return Status. That matches the result type in helpers/result.h and the Fail(ErrorKind::kUsage, ...) style that CheckSerialOptions and SerialFormat::Parse are adopting.

I keep the "empty text means the parser words it" convention instead of demanding text from every taker. That keeps existing handlers short, and the test's "bad" case relies on it. Whatever kind a taker returns, the parser re-reports it as kUsage, so callers see one kind. The early return on "--" must now return the operands collected so far together with every argument after it. Every caller of ParseOptions and every table entry needs updating, including the CLI option table. Tests should pin down the default wording, a taker's own text passing through, and operands on success, including after "--".